The soak test's memory check only samples resident memory before the soak, halfway and after. It asserts that memory does not grow through the second half. Resident size mixes real growth with the allocator's arenas creeping, so a leak is hard to tell apart from allocator noise. A single midpoint also says nothing about the trend. I want the report to show memory across the whole run and the heap actually in use, and the test to fail if that heap grows. The timing bound for a clean block should also match the device's real deadline, not a stricter figure.

Right now the test reads residentMiB() from the process status once before the soak, once when frames first passes half the soaked length (stored as residentHalfway), and once after. It prints those three numbers. In optimised builds it expects residentAfter - residentHalfway to stay under 16 MiB. It also expects worstCleanUs to be under half a period. Resident memory is a coarse signal. malloc's arenas keep pages after frees, so RSS can creep without any leak. A real leak that is small per seek may also hide inside that creep. Three samples give no shape to the curve.

I want a second measure that counts what the program holds, not what the process maps. glibc's mallinfo2() gives uordblks, the bytes in use across all arenas. I will wrap it as heapInUseMiB() next to residentMiB() and include malloc.h. I prefer mallinfo2 to the older mallinfo because its fields are size_t and will not wrap past 2 GiB. It is glibc-specific. The test already relies on pthread, sched and the process status file, so it is probably Linux-only anyway. That portability point still needs a look.

For the trend I will sample at every tenth of the soak. On each loop pass I check frames against (residentTenths.size() + 1) * (blocks * kBlock / 10) and push both resident and heap readings when it is reached. Keying the threshold on the vector's size means one sample per tenth, even if a single pass covers a lot of frames. If frames jumps several tenths at once, it only catches up one per pass, which is fine since the loop runs often. The integer division can make the last tenth land slightly before the end, or the loop may exit before the tenth sample. The vectors can therefore hold fewer than ten entries, and I only print them, so nothing breaks. residentHalfway stays, set from the fifth sample, so the existing second-half assertion keeps its meaning. If fewer than five samples were ever taken, it would stay 0.0 and that check would become a tight bound on total RSS. Given the soak length, that should not happen.

The report line changes too. It prints resident before and after with the tenths in parentheses, then heap before and after with its tenths. The halfway figure drops out of the text because the tenths already contain it. The header comment should say memory is reported at every tenth along with the heap in use.

For the assertions, I add EXPECT_LT(heapAfter - heapBefore, 16.0). The caches hold windows around the players' positions, so the heap moves by a few MiB either way but should not grow. I keep the second-half RSS check to catch anything outside malloc. I also relax worstCleanUs from periodUs / 2 to periodUs. Over thousands of blocks alongside seeks and switches, the real requirement is meeting the device deadline. The CPU test already holds a single call to half a period, so the tighter bound belongs there, not in a soak. The comments should say so, so the looser bound does not read as an accident.

What the test pins down: in optimised builds, heap growth over the run stays below 16 MiB, resident growth after the midpoint stays below 16 MiB, and no clean block misses its period. The printed tenths are diagnostic, so a failing run shows whether growth was steady or a step.